Several commands accept parameters they cannot use and only find out later, or never. A time shift that does not parse is quietly treated as zero, and a codec or framerate that does not fit is only noticed file by file. Bad parameters should stop the run at once, with a clear error, before any confirmation question or file is touched, leaving the selection as it was. Creating scenes by interval with no duration should use the interval setting, as the dialog does. Audio and picture filters should also stop depending on the "N/A" display text.

Today DecalageHoraire's execution turns the first parameter into a shift with ParseTimeDifference(...).value_or(0.0). An unreadable value therefore sets a zero shift and carries on as if it had worked. DecalerHoraire has no up-front check either. CreerScnByIntervalle hands its params straight to CreerScnByIntervalleExecution, so an empty parameter reaches that function as is. ModifierCodec and FrequenceVideo only look at their parameter in the per-file confirmation and condition callbacks. Separately, hasAudio and hasPicture decide by comparing AudioText and SizeText against "N/A". Those fields are display strings.

All of the parameter problems come from one gap: nothing looks at a command's parameters as a whole before the per-file loop starts. The engine has an OnParamsCheck hook that returns a message, where an empty message means the parameters are fine. I want the run to fail on that message before any question is asked or any file is processed. I could validate inside OnExecution instead, but then the error would repeat per file and arrive only after the user had answered confirmations, and a partial run could already have done work.

So I set OnParamsCheck on each affected command. DecalerHoraire and DecalageHoraire share a small timeDifferenceProblem helper. It passes an empty string_view when there are no params and otherwise the first one, so TimeDifferenceProblem sees the same text either way. ModifierCodec takes CodecParameterProblem and FrequenceVideo takes FrameRateParameterProblem. Those problem functions live with the command code, and FrameRateParameter now also refuses rates whose AVI scale would not fit. DecalageHoraire's execution still keeps its own guard: if ParseTimeDifference gives nothing, it returns instead of setting zero. ParseTimeDifference itself now refuses values at or beyond kDatecodeSpanDays, so the check and the execution agree on what is acceptable.

For CreerScnByIntervalle, the fallback is a lambda named interval that captures this. When there are no params, or the first one is only spaces and tabs, it substitutes Settings().intervalle as text. Both OnParamsCheck, which feeds the result into IntervalParameterProblem, and OnExecution go through that same lambda. That way the check and the execution can never disagree about which duration is used. The settings value itself still has to pass the 1-to-int32 range check, so a bad stored interval also fails up front.

For the filters, TaviFichier gains HasPicture and HasAudio, filled from probe.VideoFound and probe.AudioFound in learn. hasAudio and hasPicture then read those flags. The unreadable-datecode key in learn uses them too, instead of the text comparison. The same pass adds DatecodeFound and TimecodeFound alongside the display texts, but these filters only need the first two.

A test should pin down the engine behaviour with a command whose check rejects "bad". The run should end Failed with one failed pass, and nothing should be executed and no question asked. The log should hold "error etAllError" followed by the message, and the selection should be unchanged. A second run with "good" and YesToAll should then execute the selected files in order and complete. Further tests are worth having for an empty interval parameter falling back to the setting, and for an unparsable time difference being refused instead of becoming zero.